On a fast channel, a run of quick acknowledgements lets the link's T1 retry timer shrink well below a second. The peer still needs time to key up (TXDELAY, a slot) before it can answer, so polls come too early. T1 should never drop below one second.

The round-trip estimate is floored by kMinSrtMs at 250 ms. After many answers that each arrive within a few milliseconds, the smoothed value probably settles on that floor, and T1, derived from it, ends up near half a second. That is shorter than any real peer's key-up time, so a link that is working fine polls too early. I could clamp T1 itself where it is computed. But raising the SRT floor to 500 ms keeps one limit in one place. It probably also lets the backoff, capped by kMaxBackoffDoublings at 8 times the plain value, grow from the same base. I am writing the comment next to the constant to explain why the floor exists.

The test should pin the steady-state floor. It runs the link up, then does sixteen exchanges where each "send a" is acknowledged 10 ms later. RR numbers wrap modulo 8. It then sends b and waits, and expects the RR poll at @1160, a full second after b goes out at about 160 ms. The existing "T1 expiry polls" row at @3000 probably uses the initial T1 and should still hold. Other rows that rely on the old minimum need a check.